A 3D item's script can decide which faces its meshes are drawn on, but it cannot set the meshes' shader values such as lighting, colours or textures. Scripts should be able to give each mesh those values. Values set on the item itself must still take precedence, so effects can be driven from script without losing outside control.

Right now askScript asks the script whether to draw on each tracked face, filling r.meshFaces only when the bundle has meshes, and then it stops. Shader uniforms come only from the item's own parameters or the mesh's material defaults. I'll give ItemScript a uniforms(mesh) call that runs a script function uniformsFor, once per mesh name. askScript stores the result in r.meshUniforms, skipping names it already filled, so meshes that share a name are asked only once. I'll turn the mesh check into an early return, which keeps the flow flat. The script answer is only a fallback. In setUniforms, the item's texts and vectors are looked at first, and the script value applies only when those are empty. Text values only feed samplers, and numeric values only feed the other uniforms. The diffuse_color tint has to key on "a value was given" and not on findParam, otherwise script colours would not be multiplied by kd.

A test should render a cube in several cases. With no script, and with the shipped script, the cube should appear lit. A uniformsFor that turns the light off should leave it unlit. Setting light_intensity on the item should win over the script. An onFrame that returns false should hide the cube entirely.